The refused-sound-file cache treats every failed read as the file's fault. A read that fails because the system ran out of descriptors or memory, hit an I/O error, or lacked permission marks a good file as refused. That file is then never retried until it changes on disk. Transient system failures should not stick; only files that are bad themselves, or missing, should be remembered as refused.

Today readUnlessRefused takes a callback that returns only a bool, so it cannot tell why a read failed. Any false answer records the file's stamp in refused_. Later calls then answer false without reading until the stamp changes. A good file that met a momentary lack of descriptors or memory, an I/O error or a permission problem is therefore shut out. The reader knows better: the file wrapper can report failedBySystem. So I let the reader say who failed it through an ECSoundFileFailure out-parameter, and I have readUnlessRefused hand back the std::optional<ECSoundFileData> itself. That way the loadBuffer caller no longer captures the data through a side variable. The header now needs the reader's header for those types.

The failure starts as TheFile, so a reader that never sets it still counts as a refusal. A missing file is still remembered whoever failed the read, because appearing changes its stamp. A system failure on an existing file erases any old entry, so the next call reads again. Tests should pin three cases: a system-failed read is retried, a file-failed read is not, and a missing file is cached until it appears.